When a game rule reaches a state the rules never produce and throws RuleFault, nothing handles it today. It escapes the move and leaves the session in an undefined state. The player should get a clear warning and be returned to the initial screen, with the stored data left as it was. A single inconsistency should not crash the program or wedge the game.

Right now Session::play guards a move only against MoveInterrupted, which is thrown when the program is closing. A RuleFault thrown inside move() goes past play into whatever event loop called it. I want play to catch RuleFault and keep its what() text. The catch by itself is not enough, because moves nest: one move can run inside another move's event loop. If the inner call cleaned up the table, the outer move would carry on over a table that no longer exists. So I keep a moveDepth_ counter and an optional fault_. The first fault seen is the one kept. Only when the depth returns to zero, and the program is not closing, do I act on it.

That action goes into a private abandonAfterFault. It stops the player timers and the computer timers, shows a modal warning with the fault text as detail, and clears the table. Then it asks the main window to give up the match, which needs a new public abandonMatch on MDIForm1 that does what "初期画面に戻る" does without its question. Nothing is written to the store, so the saved data stays as it was. A test should pin down four things: a nested fault is reported once, and only after the outermost move returns; a fault during closing shows nothing; the store is unchanged; and the main window takes input again.